A pin that is remembered or forgotten before the pin file is first read can be lost. This happens when the background write has already taken the change, or when that write failed. A forgotten camera identity could then come back from the file. Every change made during a run should stay in force for that run.

Today `LoadLocked` reads the file into `pins_` and then lays `pending_` over it, so early changes win over what is on disk. But `pending_` only holds changes that are not yet in the file. The writer probably drains it once it writes, whether or not the write works, since `lastWriteOk_` is tracked apart. So a forget that reached the writer before the first read is no longer in `pending_`. If that write failed, the file still has the old key, and loading brings it back. I would rather not make `pending_` do two jobs, because the writer's idea of what is unwritten should stay as it is.

Instead I add a `changes_` map that `Remember` and `Forget` fill next to `pending_` and nothing clears. `LoadLocked` then lays `changes_` over the file. The last change for a uid wins, and a nullopt erases. The member comment in the header explains this. A test should forget a uid before the first read, make the write fail, and then check that the pin stays gone once it is loaded.